The two colour constants used when checking for dot pixels are named as if they were dots themselves. They are really plain blue and red pixel values, and the "is this a dot" decision lives elsewhere. Readers should be able to tell that from the names alone. Behaviour must not change.

Right now the file defines kRgbMask as 0xFFFFFF, plus kDotBlue (0x0000FF, with a comment on how QRgb lays out the channels) and kDotRed (0xFF0000). IsDotPixel masks the pixel down to its RGB bits, which ignores alpha, and compares the result against those two values. The problem is the naming. "Dot" belongs to IsDotPixel, which is where a colour gets treated as a dot. The constants themselves only describe a pure blue and a pure red pixel. With the current names it reads as though the dot rule sits in the constants.

I'll rename both constants after the colour they hold and keep the values and the byte-order comment exactly as they are. I could inline the literals instead, but that would lose the comment and repeat magic numbers. IsDotPixel has to use the new names, and I still need to check the rest of the file for other uses of the old ones. A test should confirm that nothing changes: a pure blue or pure red pixel with any alpha value still counts as a dot, and near colours such as 0x0000FE still do not.